The shipped nginx site is meant to be dropped into the http block of an nginx that often serves other sites too. Today nothing checks that it keeps to itself. A proxy setting, timeout, body-size limit or TLS setting placed at the http level would silently change every other site on that server. A zone or upstream with a generic name could also clash with theirs. I want the test suite to fail whenever the shipped site reaches outside its own server blocks. It should also fail when an http-level name is not clearly its own, so operators can include the site without side effects.

The shared-mode tests already start nginx with the shipped configuration in front of several server instances. They check sign-in, pollers, TLS-only listening and flood cutting. None of them looks at where the directives in that file sit. The file is included inside nginx's http block, so anything written outside its server blocks lands at the http level and is inherited by every other site of the same nginx. That scope problem does not show up in a run with only our site loaded, which is why the existing tests cannot catch it.

I could catch it at runtime by loading a second dummy site next to ours and probing its behaviour. That would need a separate check for every setting that might leak, and it would only find the settings I thought to probe. A static check is broader and cheaper. I read the file, find every statement at depth zero, and allow only a short list. The list is the server blocks, upstream blocks whose single name starts with obrix_, and limit_conn_zone or limit_req_zone statements that carry a zone=obrix_ argument. Those are the things nginx allows only at the http level, and the prefix keeps their names from colliding with other sites. I also expect exactly two server blocks, the sign-in and data listeners. A third block, or a server with arguments, would be a sign that something changed shape.

A simple grep for directives at the start of a line would be fragile, because indentation says nothing about depth. So I write a small tokenizer, top_level_statements. It splits on whitespace and ends a statement at a semicolon or an opening brace. It tracks brace depth, and it records words only when a statement closes at depth zero. Comments run from # to the end of the line, and the whole comment is skipped at once. Quoted strings, in single or double quotes, are appended whole to the current word. Because the quote is consumed in one step, a # or a brace inside quotes does not confuse the depth.

A few edge cases need care. The file may end inside a comment with no final newline, so the search for the newline returns npos and the loop stops. A closing brace with no matching opening brace, an unclosed quote, or a file ending mid-statement or mid-block all throw. That makes a malformed file fail loudly instead of passing with a partial parse. Closing braces never count as statements.

The test does not need nginx or a database, so it is a plain TEST rather than a SharedModeTest fixture. It probably reuses the existing read_text helper and the OBRIX_NGINX_CONF path already known to this file. Each failure should print the offending statement's words, so whoever adds a stray http-level setting sees exactly which one it is. The tokenizer needs std::isspace, so cctype joins the includes, and the file's opening comment should now mention this promise about the other sites.

The test should pin down these rules. Every top-level block is either a bare server or an obrix_ upstream. Every top-level non-block statement is a per-address limit zone named obrix_. There are exactly two servers. I still need to check that the current shipped site actually satisfies this, and to move or rename anything that does not.